When a Modbus TCP controller sends only part of a reply, or sends it slowly a byte at a time, and keeps the link open, the exchange thread spins at full processor load until the exchange timeout runs out. It should wait for the rest of the reply without burning CPU, while still accepting complete replies, failing incomplete ones, and logging the received byte count as before.

In TThreadMB::Transact the loop calls BytesAvailable(10) until the count reaches expected or ExchangeTimeOut passes, and it reads nothing until then. I believe the cause is that bytes left unread keep the socket readable. That would make the 10 ms wait inside BytesAvailable return at once every pass, so a partial reply turns the loop into a busy wait for the whole timeout. Waiting longer or adding a sleep would not fix this, because the wait still would not block on readiness and a sleep only adds delay. So I take the bytes off the link as they arrive. The receive lambda gains an offset into reply. A running count, got, tracks what has been read, and each pass adds the newly available count to it. Once the total reaches expected, only the remaining expected - got bytes are read.

On timeout the bytes are already in reply, so I just log got instead of doing a final read, and the result stays false. A test should pair a real socket peer with a per-thread CPU-time check. It should cover half a reply, a 7-byte header that claims length 0, a byte every 150 ms (rejected), and a byte every 5 ms (accepted). For each case it should check the result, the counted bytes where known, that the link stays Up, and that CPU time is a small share of wall time.